The UI tests keep a private helper that waits for a modal message box and answers it. It is locked inside one test file's anonymous namespace, so other UI tests can't reuse it without copying it. The helper should be shared across UI test files, with the same behaviour.

Right now `BoxCloser` lives in the anonymous namespace of this test file. It starts a `QTimer` that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()` for a `QMessageBox`. Once the `ready` predicate holds, or its 10000 ms `QDeadlineTimer` runs out, it stops the timer and hands the box to `act`. The deadline matters: a broken test fails instead of hanging on an open dialog. Because the class is file-local, any other test that needs to dismiss a box would have to duplicate it.

I plan to remove the local definition and have this file use a single shared definition with the same constructor and semantics. That keeps every call site here unchanged, including `CommandButtonsCommitToTheirCallbacks` and any others. I still need to confirm that this file includes the shared header. I should also check whether the `QTimer` and `QDeadlineTimer` includes are still needed here. The existing tests that open boxes should keep passing with the shared version. That is the check that the poll-and-deadline behaviour carried over intact.